The source doesn't match what the project's formatter produces. Hand-aligned tables such as kRows, the body lists, the name arrays and the test fixtures are wrapped and padded inconsistently, and include orders and using-declarations drift from sorted order. Reformat them so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

kRows in this file is a constexpr std::array<BodyRow, BODY_COUNT> of 22 name and numeric-code pairs, Sun through Sedna. Right now it is packed four entries per line with padding that doesn't match the formatter's column alignment. I'm reflowing it to five entries per line with consistent column padding. The last line keeps only Eris and Sedna. The entry order, names and codes must stay exactly the same, because the table is probably indexed in parallel with ALL_BODIES and the Body enum. A reorder would quietly attach the wrong code to a body, and the compiler would not catch it since only the count is fixed.

The same pass touches other files: ALL_BODIES, the display_name table, the map_body lookup table, the benchmark's CHART and bodies arrays, and the ephemeris test fixtures. It also sorts includes (constants.hpp before session.hpp) and the RAD_TO_DEG/DEG_TO_RAD using-declarations. No new test is needed. The existing suite should pass unchanged, and a clean formatter dry run is the real check.